The reply handlers for blank check, erase and OTP write choose the next step with conditional expressions that exist only for their side effects. Whether a slot continues its automatic sequence or finishes is hard to read and hard to step through. It is also not obvious why a chip that is not blank counts as a failure when checked on its own. I want these branches written so the continue-or-finish decision is plain at a glance, with behaviour unchanged.

Today OnBlankCheckReply, OnEraseReply and OnOTPWriteReply each end in a ternary whose arms are both void calls. OnBlankCheckReply even returns one, as in `return auto_seq ? StartProgram(...) : EndProgress(...)`. That compiles, because both arms are void, but it reads like a value is being chosen. A reader has to notice that the arms are whole actions: start the next step of the chain, or call EndProgress with a flag. The not-blank path is the subtle one. It passes true to EndProgress, while the blank path passes false, and nothing says that this means the check fails outside the sequence. I'm turning each of these into an early return when PortAutoSeq (or auto_seq) is set, followed by a plain EndProgress call. This matches how the handlers already bail out with `return FailStep(...)`. I'm also adding a short comment on the not-blank branch.

I'm not pulling the "continue or finish" choice into a shared helper. The next step differs per handler (StartProgram, StartErase, StartVerifyMain), and the blank-check handler also varies the EndProgress flag, so a helper would mostly hide what each case does. This is a readability change with no change in behaviour: the same calls happen under the same conditions. The tests should therefore keep the chained slots as they are. An auto-sequence slot still runs blank check, erase or program and verify in order. A manual erase still stops after one step. Slots running side by side, including a download and an option write started mid-run, all end idle with blue gauges.